Some source comments contain non-ASCII characters, such as the multiplication sign in a test comment and arrows or accented letters in header comments. These can break tools or builds that expect plain ASCII sources. The comments should carry the same meaning but use only ASCII.

In the AreaConTareas test FigureFromTheFirstLocation, a comment explains the expected width as min(5000, 1000 × 10 / 100). The multiplication sign is a non-ASCII character. The code is fine. The trouble is the file encoding: a compiler or source tool reading it under another code page, or a check that requires ASCII-only sources, can choke on that byte or display it garbled. The matching header comments use "→" arrows and write "Tránsito" with an accented letter, so this is probably a sweep across files rather than a single fix.

I replace "×" with "*", which reads naturally as multiplication in a C++ comment. Dropping the formula would lose the explanation of the expected Point{1000, 2}, so I keep it. In the header, arrows become "->". "Tránsito" becomes an escape, "Tr\xE1nsito", because the comment is describing that exact spelling and a plain "a" would change its meaning. No assertions or behaviour change, so the existing tests should still pass as they are. A scan of the tree for remaining non-ASCII bytes is worth running afterwards.